When a routed page or home tab has no QML file of its own, the app quietly loads a placeholder page that shows the raw page class name on screen. Every route and tab now has its own view, so this fallback only hides mistakes. I want routes and tabs always to point at their own page file, and a test that fails if one is missing.

Right now XRouter::viewPage checks QFile::exists on ":/Norvo/<PageClass>.qml". If the file is missing it swaps in RoutePlaceholderPage.qml and adds a pageClass property. HomePageState::tabSourceFor does the same check for its three tab classes through tabPageClassFor. That is two copies of the path rule, and a missing page shows up as the class name on screen instead of a failure. I'll add one static XRouter::pageSource(pageClass) that builds the qrc URL. viewPage and tabSourceFor will both use it, and the QFile include goes away in both places. The properties map then carries only params and routeKey. tabPageClassFor and the tabPageClass invokable have no other job, so I'll drop them. QML that still uses tabPageClass, or the placeholder file itself, probably needs a look.

The test changes from "the placeholder appears" to "every route has its own view". It pushes each route, checks that the source equals qrc:/Norvo/<class>.qml and that the file exists, and checks that the property keys are exactly params and routeKey. It also confirms that each tab's source file exists. The test stays strict so that a missing page fails it and is not skipped.